The customer address book in the main window cannot be kept in step with the contacts on a phone. Users want to set up a sync with their CardDAV address book from the list's context menu. They also want to sync on demand with Ctrl+R and to have the book catch up automatically at startup, so that changes made on the phone appear here without retyping them.

The main window header declares the window's collaborators: a list context menu, a ContactExchange for import and export, a find field, and command keys. Each one is exposed through a const accessor when other code needs it. Nothing ties the window to a sync, so I am adding a forward-declared SyncActions, an m_sync member initialised to nullptr, and a syncActions() accessor in the same style as exchange(). Keeping the sync in its own QObject, instead of growing frmCustMaint, matches how the exchange is handled. The window only supplies two things: whether it is browsing (activated and cmdAdd enabled) and how to reload. The reload closes the find when the list is filtered, clears the current record and calls LoadCustomerList, just as after an import.

In the source file I construct the sync after the import/export actions and add its actions to the list menu. The sync at start is deferred from Form_Activate with a zero-delay timer so it never runs before activation. Tests should check that the menu holds the setup and sync-now actions, that the shortcut is Ctrl+R, that no sync runs while a contact is being edited, and that a conflict resolved in the dialog ends with the reloaded list.